Today, draining a relay's spilled output to standard output sends everything the reader will take, with no cap. The caller needs to limit how much one call sends, so that output honours a flow-control window (channel mode, a slow reader) and the relay does not push more than its allowance.

Today spill_send_ready loops while spill.sent is below spill.size. Each pass sends whatever send_what_fits takes between those two offsets. It stops short of the end only when standard output would block, a write fails, or the file cannot be read back, and it turns a zero-byte read into EIO. Nothing tells it how much the caller may send right now. With a window on output, the spill file could overrun it in one call. The in-memory block sender, send_block_ready, is gaining the same limit, so the two should take it the same way.

I'll pass the budget as a std::uint64_t reference. The function lowers it by each write and caps each send's end offset at spill.sent plus the smaller of the bytes left and the budget. When the budget is zero with bytes still unsent, it returns false with EAGAIN, just as if standard output had to wait. That way callers need no new branch for "budget spent". A zero budget must leave the file untouched and must not empty it for reuse, because that happens only once everything is sent. The header comment and every caller need updating. A test should check that a spill larger than the budget sends exactly the budget, reports EAGAIN, and then resumes from the right offset when given more budget.